The file-search helpers and the code that calls them still use naming that does not fit the rest of the project. Attribute and wanted-mask constants carry terse two-letter prefixes, the functions are capitalised, and the callback type has a leading T. The status-message helpers are named and called in the same older way. We want these names to follow the project's ordinary conventions: lower camel case for functions and descriptive names for constants and types. This makes the gatherer and the search code easier to read and keeps new code consistent. Behaviour must not change.

Today the gatherer picks pictures out of the given paths and folders. It uses the file-directory utilities through names like FileAttributes, FindFiles, FindFilesEx and FindFilesDeep, and the free function UpperExtension. It tests faDirectory on the attribute word and builds its wanted mask from fwPlain, fwArchive and fwReadOnly. Status text comes from msg::BuildingFileList and msg::SearchingFolder, declared in core/Messages.h. Each of these names works, but none of them follows the lower-camel-case, descriptive style used in the rest of the code, such as withSeparator, isPicture and loneDataFile. So the gatherer reads as a mix of two styles.

The job is a pure rename across the utility header, its implementation, its tests and the callers. The attribute enum becomes ReadOnlyAttribute, HiddenAttribute, SystemAttribute, VolumeIdAttribute, DirectoryAttribute and ArchiveAttribute. The wanted-mask bits become WantReadOnly, WantHidden, WantSystem, WantArchive and WantPlain. TFindCallback becomes EntryCallback. AttrMatch becomes attributesMatch, and the path helpers move to lower camel case. I am also naming the two search variants after what they do. FindFilesEx reports every entry the mask matches, so it becomes findFilesReportingEntries. FindFilesDeep walks subfolders, so it becomes findFilesRecursive, and both overloads keep their signatures, including the one that takes DirectoryListings. In this file the messages header becomes core/StatusTexts.h, and the calls become statusText::buildingFileList and statusText::searchingFolder. That header and namespace are assumed to exist under those names, so I still need to confirm where they are declared and that every other caller of the old msg functions is updated.

I am renaming in one step, with no deprecated aliases for the old spellings. Aliases would keep both styles alive and leave no reason for callers to move. The names are internal to the project, so a single sweep is practical, and the compiler will flag any caller I miss. The numeric values of every enumerator stay exactly as they are. OrdinaryFiles keeps the same bits, so hidden files, folders and special files are still left out. The header comment on searches mentions that 0x19 never collects special files; only the constant name in it changes.

The edge cases are the gatherer's control flow, and none of it changes. An unreadable path, or one with the directory bit set, is still searched as a folder. The first .KVP found there is still taken as the destination. A lone .KVX short-circuits as before. Without an entry hook, entryRead stays an empty callback, so the search does not report entries it passes over. The recursive mode still shares one DirectoryListings across the three picture patterns, so each folder is read from disk only once. I have to be careful that the lambda types and the std::function alias line up after the rename. EntryCallback is the same std::function of a QString.

The tests need the same mechanical update: attributesMatch in the wanted/attribute table test, and fileAttributes with the new constant names in the attribute test. That test already checks that a fifo carries the system bit and that "." and ".." report as directories. One thing is worth noting. The test slot named fileAttributes now shares its name with the free function it calls. Inside the class, the unqualified call may resolve to the member slot and fail to compile, so I should check whether it needs qualifying or the slot needs renaming.

What the tests should pin down is unchanged behaviour under the new names: the same attribute words for plain, read-only, hidden, directory and special files, the same match table, and gatherer results identical to before. The recursive pass in particular must still read each folder once.